List windows show their columns too narrow on a normal desktop. Headers get cut off, dates don't fit, and short codes and numbers are truncated. Each column should be at least wide enough to show its header and a typical full value. A very long text field may still be cut.

Windows built on the common list window also need more room to grow. They should be able to place controls of their own under the list or beside it, and to act once the first page is shown. They should also be able to open and release the window's tables without running it modally.

Right now `build()` sets each column's designed width from its dialog-unit width in the format, using the font's average character width, with a floor of 24 pixels. Those dialog units assumed a narrower font than the one the desktop gives us. So the designed width often can't fit the header text or a value of the column's picture. `designedWidths_` is probably what `scaleColumns()` works from later, so a width that is too small at this point stays too small.

My fix is a helper that measures what a column actually needs in the window's current font. It returns the larger of the header's advance and a representative value for the picture, plus a fixed padding. For a date the sample is "00/00/0000". For text I measure 'N' repeated up to the picture width, capped at 10, so a short code shows whole and a long description may be cut. For numbers I measure '0' repeated up to the picture width, capped at 15. The designed width becomes the larger of the dialog-unit width and this legible width. That replaces the old floor of 24. A column designed wider than needed keeps its design, and only narrow columns grow. Measuring with `fontMetrics()` seems better than scaling dialog units by some fudge factor, because it follows whatever font is really in use. I also parse the picture once into a local, so the model column and the width use the same value, including the `Picture::text(30)` fallback. That fallback only ever measures to the 10-character cap.

The second need is letting windows derived from `ListWindow` extend it. I'll make the dialog's top layout a horizontal box. The existing vertical column goes inside it with stretch 1. A virtual `addControls(listColumn, outer)` hook, empty by default, runs once at the end of building the layout, before the button connections. A subclass can then append under the list or put a panel beside it. A virtual `opened()` hook runs in `open()` after `reload()` and before `adjustSize()`, so anything it fills in still counts toward the initial and minimum size. A `closeButton()` accessor lets a subclass reach the close button.

`open()` and the table-closing method become public, so a window can be set up and filled without `exec()`. That probably helps both tests and non-modal use. The member currently named `close()` hides `QDialog::close()`. Once it's public, anyone calling `close()` on a list window would close tables instead of the dialog, or the reverse, depending on the static type. I'll rename it `release()` and update `run()` and the destructor. The `tablesOpen_` guard already makes a second release harmless, so running and then destroying the window stays fine. Other callers of the old `close()` in the project still need a look.

Edge cases: a column with an empty header still gets at least the padding plus its picture sample. A text picture narrower than 10 characters is measured at its own width. Text with a width of zero would fall back to the header plus padding.

Tests should check a few things. A column whose dialog width is tiny still gets a designed width at least as wide as its header text plus padding. A date column fits the full date sample. A subclass's `addControls` and `opened` each run exactly once, and `opened` runs after the first page is loaded. `open()` returns false when the window is already open. Destroying a window after `open()` without `run()` releases its tables.